The HART-IP session must accept as the answer only a response of the kind asked, carrying the sequence number it waits for. A Publish, an Error or a NAK that happens to carry that number must not count. Over UDP, bytes that follow a message in the same datagram must not spill into the next datagram. While a Keep Alive is outstanding, the first frame asked should wait for it, and a second frame should be refused rather than replace the first. Otherwise callers can get wrong answers or silently lose requests.

HartIpSessionMachine hands a caller's frame out through ask() and reports the reply through received(...).answered. I need to check how received() decides that an incoming message is the answer. If it matches on sequence number alone, a Publish, Error or Nak with sequence 2 would be taken for the reply to the Token-Passing PDU asked. The check should require a Response with the awaited sequence, and drop anything else without completing the request.

For datagrams, the buffer probably keeps whatever follows the decoded message, such as the first five bytes of a repeated response. In stream mode that is correct. In datagram mode each datagram is read on its own, so the leftover has to be discarded once a message is taken. The malformed-header case already treats streams and datagrams differently, so the transport flag is available to branch on.

For the Keep Alive, tick(40000) sends one. ask() at 40010 should succeed and hold the frame. A second ask() at 40020 must return false and must not overwrite the held frame. When the Keep Alive response with sequence 4 arrives, the held frame goes out with the next sequence number, 5, and a header of type 0, id 3.

The test runs these three cases in order on one session:
- The three non-Response types give no answer.
- The answer plus a trailing fragment still answers, and the next clean response with sequence 3 answers with the frame intact.
- The refused second ask, and then the exact bytes sent after the Keep Alive reply.